The equivalent-diameters tool saves a scale diameter into the design for the SCALE tool, and that value is written to the design file. The design is still treated as saved afterwards, so exiting does not ask and the value can be lost. The design should count as unsaved whenever the tool actually changes it.

Right now the tool writes `design.scaleDiameter` but leaves `session.designDirty` alone. The Commands test even expects it to stay false after the tool has shown its "will be saved for the 'SCALE' tool" message. That treats the value as scratch data, but the file keeps `scaleDiameter`, so a change is a real edit. It should be marked like any other edit, so that exit prompts before discarding it.

I don't want to set the flag on every run, though. I'll mark the design only when the stored value really differs. When the user abandons the prompt with "-1", the driven element's diameter (0.0075) is stored, and that should mark it. Abandoning a second time stores the same value, so it should leave a clean design clean. The tests should cover both cases. Scale Design has the same concern and needs the same checks. A scaled design must be unsaved, so that `confirmExit` asks the exit question. An abandoned or refused scale must leave the flag false.